The rewind buffer zero-fills its whole byte block when it lays itself out for a state size. With a 64 MiB budget, the process touches the full budget as soon as rewinding is set up, even if only a few frames are ever kept, and the fill itself takes time. Memory should be taken only as states are actually stored. The reported memory figure should stay the same logical bound, so the half-minute rewind test still checks it against the budget. Rewinding must otherwise behave exactly as before.

In `layOut`, after working out how many record slots fit, the buffer throws away its old vectors and then calls `bytes.resize(budget - fixed - recordSlots * sizeof(Record))`. A vector resize value-initialises, so every byte of the ring is written with zero, and every page is touched up front. Nothing ever reads those zeros: `store` copies into the ring with `memcpy`, and `pop` only passes `apply` a span from `last.offset` of length `last.size`, which `store` has written. The zeroing costs time and resident memory and gives nothing back.

Calling `reserve` instead of `resize` is tempting, but the code uses `bytes.size()` as the ring's length in both capacity checks in `store`, and writing past `size()` is not allowed. A default-initialised array fits better: I'll hold `bytes` as a `unique_ptr<uint8_t[]>` created with `new uint8_t[byteCapacity]`, and keep the length in a separate `byteCapacity`. I avoid `make_unique<uint8_t[]>` because it value-initialises and would zero the block again. The header needs `<memory>` and a comment saying the block is left uninitialised on purpose.

Every place that uses the block has to change with it. `memoryBytes` sums `byteCapacity` where it used `bytes.capacity()`, so it still counts the whole block whether or not the pages are touched. Both checks in `store` compare against `byteCapacity`, and `memcpy` and `apply` take `bytes.get()`. In `layOut` I reset the pointer and zero `byteCapacity` before the early return for `recordSlots == 0`. That leaves the pointer null with capacity 0. Any nonzero `size` then satisfies `size > byteCapacity`, so `store` drops the records and returns before it could write through a null pointer.

For tests, the existing rewind-memory test should still expect 1800 frames kept and `memoryBytes()` no larger than `Rewinder::budget`, for both the demo and the busy UNROM cartridge. I'll turn it into a parameterised test, one case per cartridge, so each reports on its own. I'll also give each player-features test its own directory, named after the test, so the tests can run in parallel without clashing.